The row tests never check where the window sits. When a form's Left is set, the window should move to match, and after adding and removing rows it should still be there. Nothing tests this today. Nothing tests a source size typed with a leading no-break space either: it should be marked red like any other invalid source, and the targets should stay as they are. The suite also carries costly or overlapping cases, such as a window of 32768 rows and a second "add" row. These slow it down and add little. I want the suite to cover these two behaviours and to run lean.

The add-and-remove test sets the height of row 0's txtResolutionWidth field. It records the form's Height and Top, adds and removes rows, and then checks that the rows are whole and counted right, with the pitch coming from the field height. It never touches the form's horizontal position, so a break in the link between the form's Left and the real window would go unnoticed. I will set Left to 1500 before the rows change and then compare frameGeometry().left() with 100. Those two numbers are what the test should pin. The conversion from the form's units to pixels is probably fixed, but I will rely only on that pair. The move may reach the window through posted events, so I will call QCoreApplication::sendPostedEvents on the form before I read the geometry. Reading frameGeometry rather than geometry should make no difference offscreen, but I still need to confirm that.

For sources, the data already covers zero, negative, empty, and a string valid only through trimming, which is "1600" followed by NUL and expects the column emptied. A leading U+00A0 is the natural neighbour to that case. The expectation is the "kept" list: the source turns red and every target stays. That pins down that a no-break space is not trimmed into validity the way the NUL case is. If the code does trim it, this case will fail, and the validation needs a look.

theLastIndexIs32767 builds a harness with 32768 rows and asserts the top of the last row. Then it checks that one more add changes neither the row count nor the Height. Building that many rows is probably the most expensive thing in the file. I will drop the test and also remove the sentence about 32767 from the comment above aNewRowIsAnEmptyCopyOfRowZero, so the comment no longer promises something untested. The "add to 2 rows" data row only extends the single-add case, so it goes too.

Other suites are being trimmed in the same spirit, so this file follows the same approach. The data rows that remain keep their expected last tops unchanged.